When a crawl finishes, the completion dialog says the data was fetched and asks whether to open the file, but it never says how many offices were written. When the user stops a job, the status line does not say what the saved file already holds, or that starting again with the same file carries on from where it stopped. Users need the count to trust the output and need the hint to know whether a stopped job is lost or resumable. The wording must stay short enough for the status line.

Right now, for kEndDone, DescribeOutcome builds its text from the completion sentence, then JobAccountLines(job), then the open-file question. The office count is never part of it, though the job already carries officesWritten. A user stop takes the default branch, which returns an empty outcome, so the message box says nothing about it. The status text after a stop is probably put together elsewhere with no count, and I still need to check where the window sets it. I'll put the count line "書き出した事業所：N件" right after the completion sentence and before the account lines. That way the dialog reads as the total first, then what went wrong, such as failed pages. When job is null I add nothing, so the existing null handling keeps working.

For the stop case I want a separate helper, StoppedStatus(job, resumable), and not a new branch in DescribeOutcome. The stop produces a status line, not an alert, and it needs a resumable flag that the end code doesn't give. The job pointer can be null when a worker was let go and its count isn't known. In that case I fall back to "中断しました". The resume note is appended only when resumable. The status line holds about thirty characters, so the phrasing stays terse. While I'm in the file I'll also add OpenFailedText for the case where the desktop has no application set up to open the saved file.

In the tests, the shared JobLeaving fixture should set officesWritten to 42, and kDone should include the count line. The existing table then checks the count on the done-with-data path. A new test pins the order of the lines: count, then "取得できなかったページ" lines, then the question. Another covers all four combinations of null or known job and resumable or not.